When memory runs out while the MCP endpoint answers a POST over HTTP, the node can fall back to the generic CGI "500 out of memory" JSON. That reply is not JSON-RPC and does not carry the request's id, so an MCP client cannot tie the failure to its call. The endpoint should always answer with its normal head and either the correct JSON-RPC reply or a -32603 error carrying the request's id. This should hold under CGI and on a FastCGI connection, whether one allocation is refused or memory stays exhausted.

The McpOverHttp test in the memory tests currently accepts two outcomes for a tools/call POST under refused allocations. One is the right head followed by the right reply or the request's own -32603. The other is any reply that starts with "Status: 500 Internal Server Error". That second exit is what I want to close. The endpoint is reworking how replies are written, into one reply writer with a fallback that does not need the heap. Once that lands, the test should demand the JSON-RPC envelope every time. It also only ran with a single allocation refused, never with memory exhausted from allocation k on. The harder case is the one where a fallback that allocates would fail.

First, the tests have to follow the interfaces they call. The CGI environment type is now http_env rather than cgi_env, so the CGI cases and the helper that feeds a body through the files take the new name. mcp_handle_message now returns a result whose reply field is the text to send. When memory is short, that text may be a fixed fallback and not what sits in the caller's buffer. So mcp_reply should copy from the returned view, not from buf_str of the buffer. The view is read after the armed scope closes. The buffer it may point into is owned outside that scope, so it is still alive when the string is built.

I want the MCP check written once, because the FastCGI test needs the same check. I'll lift the request body and its CGI variables to namespace scope. The variables are method, content type, PATH_INFO /mcp, Host, Origin, and the protocol-version, method and name headers. Then a helper, expect_mcp_http_whole, compares everything up to and including the blank line exactly against the clean reply. It requires the trailing newline, and hands the body without that newline to expect_mcp_whole with the id "req-9". Demanding the head byte for byte means the status line and header set must not change when the answer degrades to -32603. That is the behaviour I want pinned down. A degraded head would let a client misread the reply. McpOverHttp then loops over both modes of for_every_failure, one refused and exhausted from k on. Each mode gets a SCOPED_TRACE, and each still has to exercise more than one failure point.

FastCgiConnectionServesOn grows from two requests to three. It places the MCP request with id 3 between the current-time request and the info request, with keep-connection set, so the connection must survive an MCP reply under pressure. The variables come from the shared table plus CONTENT_LENGTH. The replies lambda now also takes records for id 3 and returns a tuple. Under every failure, all three protocol statuses must be 0.

The two plain actions may still be either their right reply or the fixed out-of-memory 500. The MCP reply must pass the same envelope helper as over CGI. The clean run must show structuredContent in the MCP reply, so the comparison target really is a successful call and not an error. For that comparison I'll keep the connection test on the single-refusal mode, as before.

The endpoint tests in the other suite already expect Vary: Origin on every MCP reply. My head comparison takes whatever the clean run gives, so it picks that up without restating headers here. I still need to check that the fallback path writes that same Vary line, or the head comparison will fail under pressure. I'll also add map and tuple to the includes.